When a DV frame range lies inside the source but runs backwards, for example frames 500 to 100 in a 1000-frame source, the guard says the frames "lie outside the source's 1000 frames". That message is misleading. The user should instead be told plainly that the range runs backwards.

The DV guard rule builds one fix, either resetting edFramesFrom to 0 or a caption "Frames %1 to %2" with framesFrom and the last frame. It then always returns the "lie outside the source's %3 frames (0 to %4)" text. That text fits the existing "DV frames reversed" case (1200 to 999), because 1200 is past the last frame. A span like 500 to 100 is probably flagged only because the start is after the end. Both ends are valid frames, so calling them outside the source is wrong.

I could add a third entry to kRules, but the fix would be the same one this rule already builds. So I keep the fix and only choose the message. When both framesTo and framesFrom are at or below last, the rule returns "Frames %1 to %2 run backwards." Otherwise it falls through to the outside message, so the 1200 to 999 case keeps its text.

The new test case fixes the backwards message and the fix caption "Frames 500 to 999". Its second setup, with both ends at 100, probably confirms that an equal start and end is not treated as backwards.